When standard output is redirected to append to an existing file (for example with `>>`), the guard that is meant to set the output file back to its size from before the run does not do this correctly. It can fail to resize the file at all, or cut it to nothing, because the start position reads 0. The existing content must survive and only what the run wrote should be dropped. Under wine, a file the guard cannot resize should simply not be watched.

Today `GuardedOutput::watch` keeps a plain duplicate of the output handle in `kept_` and stores `writingStart(file_.get(), *info)` as `lengthBefore`. Neither holds up for a standard output that the shell opened to append. Such a handle probably has append rights but no plain write rights, so a duplicate of it cannot set the end of file. Its position also reads 0 even though writes land at the end, so `writingStart` gives 0. Restoring from that would wipe the file's earlier content. For a named file that we open ourselves, `writingStart` is still right. So I use `info->size` only when `name` is empty, and compute `before` once so that the same value goes to the handle check and to `lengthBefore`.

To get a handle that can really resize, I try it rather than guess from access flags. Setting the end of file to `before`, the size the file already has, changes nothing. If this succeeds on a duplicate, I keep the duplicate. If not, I try `ReOpenFile` with `GENERIC_WRITE` and permissive sharing and apply the same check. If both fail, as with wine's handle for a file a Unix shell opened, I return an invalid `File`, and `watch` returns early without watching. A test should append-redirect stdout onto a non-empty file, make the run fail, and confirm the original bytes remain. It should also confirm that a named output file still restores to its `writingStart` point.